In the two-stage engine, the encoder reads the disc again by itself, so everything our reader pulls off the disc beforehand is a second reading. On a slow or struggling drive that costs real time: the opening of every row is 2048 packs, the field look has a fixed size however short the row is, and the command lines of a row each re-read the same navigation packs. The scrambling spot check also passes a drive that stops answering, so the encoder gets a disc it cannot read. Reading ahead should be small, scaled to the row and shared across readers, and a hung drive should fail the row with a clear message.

Today `SpotCheckScrambling` reads `packsEach` packs at the start of every cell through `ReadBlocks`, then reads spread spots. `ReadOpening`, `LeadSeconds` and `ScanStreamIds` each size the first cell's opening with their own hard-coded cap: 2048, 512 and 2048. `VobuBefore` walks navigation packs with raw `ReadBlocks`, one per step. None of this knows that, for two-stage, the encoder will read the same sectors again. Nothing coordinates the row's parallel readers on the drive either. A spot check whose reads are simply left unanswered ends with `scrambled` false, so it reports success.

The opening size belongs in `TOpeningPacks`, which every reader of the row already shares. I'll give it a `Size` that defaults to 2048, so the one-stage path keeps FFmpeg's full look. A single `OpeningCount()` will replace the three scattered caps. `LeadSeconds` takes the smaller of that and 512, so a 96-pack opening doesn't ask for more than is held. Two-stage builds its opening with `Size` set to `kFieldLookPacks`. I'll also time `ReadSparing` into `ReadSeconds`, so the header can report the drive's throughput from data we already read.

Capping the cell-opening part of the spot check at a fixed 16 packs breaks its tie to `packsEach`. That matters because two-stage will now pass `kFieldLookPacks` as `packsEach`, and the cell openings don't need 96 packs to find scrambling bits. Before reading, each cell opening first tries `CopyHeld`, so the first cell usually costs nothing extra. The engine asks for `TwoStageFieldLook(reader).Spots` spots, taken from `FieldLookWithin(RangePacks() / 40)`. The spread then probably matches what the field look reads later and can be served from kept packs; I still need to confirm that `ReadSpread` keeps what it reads. `RangePacks()` sums the sectors of the range's cells, bounded by both `FRangeCells` and `FCells.size()`. `FieldLookWithin` clamps each kind of spot to at least one, so a tiny row still gets looked at.

For hangs, once nothing scrambled is found, `WaitEnded()` decides whether the drive left a read unanswered or Stop ended the wait, and the check then returns false. `Encrypted()` stays false on that path. So the engine must tell the two cases apart, keeping `ErrorText()` for scrambling and prefixing "The disc cannot be read: " otherwise. I put the check after the spread rather than per read because the bounded reads already record the hang, and one test at the end covers both phases.

Taking turns goes into `ReadBlocks` as a scoped `TReadTurns::TTurn` built from `FTurns.get()` and `FTurnRank`. Every read from the disc, including the spot check and the VOBU walk, then queues with the row's other readers. I need to check that `TTurn` accepts a null pointer, since one-stage readers never call `TakeTurns`. `VobuBefore` will use `CopyHeld` first and `KeepLooked` after a real read, because each command line looks for the same VOBU. `VobuBefore` is const, so `KeepLooked` has to be callable from const, which needs a look.

Tests should pin several things. `FieldLookWithin(0)` gives one spot of each kind. A large budget caps at 24 and 8. A middle budget gives 24 field spots only when it covers 24×96 packs, and only the remainder funds cadence spots. `OpeningCount` should follow `Size` and the cell length. A spot check over a hung drive should return false with `Encrypted()` false. A second `VobuBefore` on the same sectors should not touch the disc.